The word-record tests check that a new meaning's three records (Russian, Hebrew, English) point at each other by comparing six link fields one at a time. This check is repeated in more than one test. It also does not report which link is broken. I want one shared check used across the editor tests. Its failure message should name the table, the link field, the value it holds and the key it should match.

Today NewMeaningOnHebrewPageIsPrefilledLinkedAndMarked runs six EXPECT_EQs comparing Int() of the link fields against Id() of the other records. The field names switch case between tables: IdHE and IdEN on ru, idRU and idEN on he, idRU and idHE on en. Another editor test holds a copy of the same six comparisons. The shared TestDictionary helper now has CurrentRecordsLinked(TDataModul&), which returns an AssertionResult. It compares the values as strings and fails if a link is empty or differs from the target's key. It names the table and field, so one helper call replaces all six lines.

I compare strings rather than integers. An empty link read as an integer could probably pass as 0, and the string check treats it as a failure. The file has to include TestDictionary.h. The other assertions stay unchanged: the prefilled item text, the null items on the other pages and the "*" Select marks. The helper reads the current record of each table, so the cursors must still be on the new meaning when it runs.